When the program starts it connects to the database but never checks whether the server has a newer build of this program registered. Users keep running outdated builds. At startup, if a newer build exists, the installer should be launched and this program should quietly exit.

Today StartDataModule creates TDataModuleMain, calls Connect, and returns true whenever the connection succeeds. Nothing compares the running build with what the server has registered. I want the check to sit right after a successful Connect, because only then do sesAppSession, sessionInstall, dbSoftware and tblSoftware exist. I'll give the data module a thin UpdateAvailable method that passes those members to orv::data::updateAvailable in the update-check header. That keeps the comparison logic out of the data module, and the header comment can point there. Errors from the database or from conversion propagate to the caller rather than being swallowed.

When an update exists, I call orv::data::handOffToInstaller and return false, whether or not the installer actually starts. Returning false already means "the program must end," so the caller needs no new path. The declaration comment for StartDataModule also needs to cover this second reason. A test should pin down that a newer registered build yields false with the installer invoked, and that an equal or older build still yields true.